When a follow-up cannot tell whether a filled order's protective order was actually placed, the pending entry only records "credited". Later attempts can then place a second protection, or repeat the warning every time. Also, an entry whose stored task no longer exists can end up credited to some other task. The pending entry must remember both situations so the fill is handled correctly and the trader is warned only once.

Today a PendingOrder has `credited`, which means the fill is in the totals and only the protection remains, plus `by_client_id`. `set_credited(seq)` just sets that flag. Follow-ups now report a new outcome, kProtectionUnknown: the protective order may or may not exist, and the trader has already been told. If I only mark the entry credited, the next pass places protection as though none existed and may warn the trader again. So I am adding `protection_told` to the entry and an optional `protection_told` argument to `set_credited`, defaulting to false so that existing callers stay unchanged. In the implementation the flag is OR-ed in, because a later plain `set_credited` from kPositionUnknown must not clear it. queue_entry takes the flag too.

I am also adding `task_gone` for a stored row whose task is missing. Without it, the null-task fallback in crediting_task would credit the fill to the instrument's first task. With it, the fill is named and credited to no task. Tests should check that the flag survives a plain re-credit, that no second warning is sent, and that a task_gone entry credits no task.